Tapping inside a text view does not put the caret at the character under the finger. The tap has to land on the same character the user sees, so the hit test must match how the text is actually drawn: same wrapping, same style, same position.

ContentPainter draws a text view's text with a style and an area, and the wrap width comes from that area. That logic lives only inside its private drawing path. Anything that wants to map a tap to a character would have to rebuild the style and the area by hand. That copy would drift from the drawing as soon as insets or fonts change. So I'm pulling the "text as it is set" step out into a static textBlock(const UITextView&) that returns the attributed text, the TextStyle and the CGRect area. The drawing and the tap locator can then share one answer. It returns std::optional, because when no width is left there is nothing laid out and a tap should hit nothing.

The text-measurement setup registers a locator with setTextViewLocator. It turns the point into area-relative coordinates by subtracting the area's minX and minY, then asks the painter for characterAt using the area's width. The header needs <optional>. I'm also declaring drawPageControl here for a page-control view. A test should tap a known glyph in a wrapped, inset text view and check the index it returns. A second test should cover a view too narrow for any width and expect none.